When the stored powerline network key is damaged (wrong value type or undecodable), reading it silently returns the default network key. That hides corruption and quietly puts the device on the open network's key. Damaged keys should surface as errors to the caller instead.

Right now RegReadPowerlineNmk first sets nmk to defaultNmk and returns early if the powerline key or its NMK value is absent. It then wraps ReadString and DecodeText in a try that swallows both RegistryError and ConversionError. So a value that is not a string, or that the codec rejects, leaves nmk at the default. The caller cannot tell "nothing stored" apart from "stored but broken". I want to keep the default only for the missing case and let the two exceptions propagate. Removing the catch is simpler than adding a status return, and it fits how the other readers already report failures through exceptions.

The header comment currently promises the fallback on decode failure, so it needs rewording to name both exceptions. Callers of RegReadPowerlineNmk probably still need a look to confirm they handle a throw. A test should write a valid key, then overwrite it with an undecodable string and expect ConversionError. It should then overwrite it with an integer and expect platform::RegistryError.